When the demo drives a share through a platform's OAuth page, the service always sends the page straight on to its callback, so the user never sees the service's login page or taps through it. The road should be able to ask the service for that login page, show it, and tap its link, with the page requested once and one share result.

Screen tracking is also fragile: a new screen can be taken for an old one, and a screen that gives way at once is drawn under the wrong name. The log should also say when a link, not a picture, is attached to the share.

Today `noticeScreen` compares `topScreen()` with a raw `const ViewController*` stored in `lastScreen`. It records the top screen, calls `advance(1)`, then classifies and shoots it. The first flaw is the raw pointer. If a screen goes away and a later one is allocated at the same address, the road thinks nothing new came up and never tells or draws it. The second flaw is ordering. The screen is chosen before time is advanced. If the OAuth page hands over to the editor during that second, which happens when the service answers the login at once, the picture saved as "oauth-page" actually shows whatever is on top afterwards.

To fix the first flaw I hold `lastScreen` as a `weak_ptr` obtained with `weak_from_this()`, and put the comparison and assignment behind two small helpers, `isLastScreen` and `rememberScreen`. A screen that died then expires, and a newcomer at its address no longer matches. Every place that assigns `lastScreen` today has to go through the new setter: `noticeScreen` itself, the picker's "back to the editor" path and the editor-notice close path. The main wait predicate also compares against `lastScreen`, so it changes too. For the second flaw, `noticeScreen` advances by `kTransitionDuration + 0.05` repeatedly until the top screen stays put. It remembers and draws only the screen that settled, and passes by any screen that yielded in between. I prefer this to simply advancing longer, because a fixed wait can still land mid-transition or skip a screen the user would have seen.

The login page needs its own step in the loop rather than being folded into `noticeScreen`. It is not a new screen, only new content loaded into the OAuth page's web view. I add `loginPage()`, which returns the top OAuth page only when all of these hold: its web view has finished loading, the web view has a non-empty title, the mask is not showing activity, and this page has not been answered yet. The answered page is held weakly as well. `answerLoginPage` marks the page as answered and taps across the web view at y 70, height 60, converted to window coordinates, where the link sits under the heading. It then resets `screenSince`.

There is one edge case to avoid: drawing the same page twice. If `noticeScreen` already drew the OAuth page with the login page loaded, it records that page as `drawnPage`, and the login step skips its own "login-page" shot. The wait predicate must also wake on `loginPage()`, since the page finishing its load is not a screen change.

The service only produces the login page when asked. `share()` therefore calls the new settings hook before presenting the sheet, and the hook is left optional so that runs without it keep the immediate callback. For the log, `describeRequest` now calls a kindless request "a page", since that is probably what the login page load is, and it reports the `furl` link. `writeAndSend` says whether the preview holds the picture, the link, or nothing. It decides this from whether the preview has a superview and an image, instead of reporting "attached" just because the preview is not hidden.

The road test should pin down that the login-page request (kind 9) occurs exactly once. It should also check that only one result is heard even though the user closes the editor afterwards. The existing checks should keep passing: the token is valid afterwards and a single share request carries the link.